When a script assigns text to a character field and the table's code page cannot represent some of its characters, the value is silently stored with '?' in their place. Instead, the field should keep its old value, and the script should get an error it can trap that names the missing characters.

Today CScriptField::put_Value converts the incoming variant to a BSTR for a 'C' field and calls DbfPutText. It ignores the return value, so a lossy store goes through unnoticed. DbfPutText already reports failure with a nonzero result. I take that to mean it has not touched the record, which is why the field keeps its value, but that still needs confirming. So the fix is to check that result and, on failure, return a dispatch error through RaiseDispError with E_INVALIDARG instead of breaking out normally. That way a script's error handling can catch it. For the message I want to reuse MissingCharacters and MissingCharactersMessage from map/value_checks.h, the same helpers the form and the attribute list use for their refusals. That keeps the wording the same as in the form and the attribute list. RaiseDispError needs platform/com/typeinfo.h.

The converted text has to live in a named WString so it can be passed both to DbfPutText and to MissingCharacters. That means the 'C' case needs its own braces. Date, numeric and logical fields are not affected. A test should assign something like Cyrillic or CJK text to a field in a code-page-1252 table. It should then check that the call fails with an error whose message names those characters, and that the stored record is unchanged.